Two converter test files each open a source file, pull out its image pixel group and read the frame size, and each has its own copy of that code. Both cast whatever group 0x0028 returns to the image pixel class without checking what it is, so a source whose group is something else would be misread rather than reported. The test-image generators are also copied around. Opening a source, reading its size safely and building the grey-8, grey-16 and RGB test images should happen in one shared place, so the tests cannot drift apart and a bad source fails cleanly.

Right now the real-sources test in this file opens each source with KelvoDicomDataTree::openFile and asserts that the tree is valid. It then takes getObjValue(0x0028) and static_casts the result to KelvoDicomDataImagePixel without checking its type, and reads columns from 0x0011 and rows from 0x0010. The sweep test repeats the same steps almost word for word. The file also defines grey8At, grey16At, rgbAt and makeImage privately, and the sweep file has its own sweepImage that builds grey the same way but RGB with a different pattern.

The cast is the real defect. If a source's group 0x0028 ever comes back as some other object, calling getUSValueProperty through a wrongly cast pointer is undefined behaviour, not a test failure. The duplication is what lets a fix made in one test miss the other.

I'll put a helper in the shared table fixtures header. It opens the path, expects a valid tree, and reads the size only when the object's isA("KelvoDicomDataImagePixel") check passes. Otherwise it leaves the size at 0 x 0. It returns the owned tree together with columns and rows, and holds the group object as a Kelvo_QTObj, so nothing is cast before the check. I'm keeping the assertions in the caller, not inside the helper. Each test can then assert that the tree exists and that columns * rows is greater than 0, streaming the source name into the message. This also covers a group that is the right type but reports a zero dimension. I'm not adding a separate early-return path in each test, which the old shape would have needed.

The image generators move to the same header, unchanged, under the convertertable namespace. This file pulls them in with using-declarations, so its expected-sample logic keeps working without edits. The header then needs to include KelvoImage.h, and the sweep file can drop that include.

Because the tree is now reached through a reference to the helper's unique_ptr, the later uses of tree in this test still need a look to confirm that member access and get() behave as before. The sweep test also used the old pixel object as the base for its edits. It will probably have to clone the tree and edit the pixel group taken from the clone instead. Whether the sweep switches to makeImage, and so changes its RGB pattern, is a separate choice I still need to check.

A test should pin down two things. Every real source still opens with a nonzero size, and the converted output still matches samples computed from the shared generators. That shows the move left the data unchanged.